In exFAT recovery, a file whose directory entry set is split across two folder clusters is lost when the set is also damaged. This happens when the File and stream entries end one cluster and the name entries open the next, and the name hash or a name character is hit so that neither hash nor checksum holds. The split set should still be tied to its file, with its data guessed, so the file is recovered and not dropped.

Today ProcessTail joins a tail (name entries that open a block) to a remembered set. If it finds one, it hands the joined set to ProcessSet. If it finds none, it does nothing, so the tail is discarded. When the name hash is hit, the hash match fails, and the checksum across the two pieces fails too. Nothing is left that ties the tail to its head, and the file disappears. The new test flips one bit of the stream entry's hash for "root picture 11.bmp", whose stream ends a root cluster.

After a successful ProcessSet I return at once. For the fallback, I search the saved sets for one that has a stream, a nonzero position, and an end (position plus 32 times the count of 2 plus rest.size()) that lands exactly where this block starts. That can mean the end of a directory run whose next run begins at offset, or simply end == offset. I append the tail's rest, names and benign counts to it. It is accepted only if the secondary count equals 1 + names + benign, the name length is nonzero, names equals (nameLength+14)/15, and the name units come to exactly nameLength. Without hash or checksum, these structural checks are all that keep me from attaching a stray set. I then erase it from saved, mark it byName, and process it. The test should show the file recovered as guessed.